When a settings key is opened with create set, a settings folder that cannot be made is not reported at that point. The failure only surfaces later, at the first write, or from inside a read when a file stands where the folder should be. Every save also tries to make the folder again. Opening a key with create should itself guarantee the folder or fail with a clear message and advice. Reads and writes should not pay per-component folder work each time, since the fade-in reads the settings on every tick.

Today `SettingsFileStore` makes its folder lazily. `Save` calls `MakeFolder` before every `WriteFileAtomically`, which walks each component of the path on every write. `Load` also calls `MakeFolder` when reading the file gives `not_a_directory`, so a read can throw a folder-creation error. `OpenKey` with `create` true only loads the document and adds the key in memory. So a caller can get a key back even though the folder can never exist, and learns of it only at the first write.

I will move the guarantee into `OpenKey`. When `create` is set, it checks `fs::is_directory(folder_)` first and calls `MakePrivateFolders` only if that check fails. When the folder is there, which is the common case on a reading tick, this costs one stat. It throws the same `RegistryError` as before, with `AdviceFor(error)`. I ignore the error from `is_directory`: if the stat itself fails, the creation attempt reports the real reason. I prefer this over keeping the folder logic in `Save`, because it repeats per-component work and reports the problem late. `MakeFolder` then has no callers, so I remove it and its declaration in the header. I also drop the `not_a_directory` branch in `Load`. That error now goes to `NotOursReason` and the generic error path, and how those treat it still needs a look.

One edge case: if the folder disappears after the key is opened, `Save` no longer recreates it, and the write error is reported with the file path. Tests should pin down four things. Opening with create makes a missing folder. A plain file in the folder's place makes `OpenKey` throw `RegistryError`. Opening without create on a missing folder returns nullptr and makes nothing. A save into an existing folder still succeeds.